Redaction needs to be reliable on large, dark photos, such as a 24-megapixel JPEG where light writing sits on a dark background. Today there is no check that the search finds every line in an image like this, including a line set at 90 degrees. There is also no check that the saved "Redacted" copy leaves none of that light writing behind. A user who redacts an IBAN, a card number or a phone number in such a photo must get a copy where nothing of them can be read. We want this guaranteed and guarded by a test.

The existing tests build their own images and check that the boxes from `RedactDetector::standard().text` cover each inked line, measured by the `covered` helper. None of them goes through a real photo on disk. That means none covers a very large JPEG, decoding by the same loader the app uses, or the whole path from detection through `RedactImage::redactFile` to the file that is written. A dark photo with light, low-coverage writing is the case most likely to go wrong. The search may scale such an image down or struggle with its low contrast, and redaction could write a copy that still shows the writing. I want a test that exercises exactly this case.

I produce the photo with ImageMagick's `convert` so the file looks like something a real tool wrote. It is a 4000x6000 gradient from #5a6070 to #080a12, rotated 90 degrees, which should give 6000x4000. Two horizontal lines of text in #e6e6dc go on the lighter end of the gradient at different point sizes, and one line is annotated at 90x90 so it runs downward. The output is a JPEG at quality 92. I load it through `Modules::entries<HeavyEngines>().loadImage`, because that is how the app reads images, so the test also needs that header. I assert the size is 6000x4000 so a wrong orientation fails immediately.

For the result I add a small `lighter` helper that counts pixels whose `qGray` value is above a threshold. The text is near-white, and the gradient's lightest colour is around mid-grey, so a threshold of 180 should separate writing from background even with JPEG noise. Before redaction the count must exceed 1000. That proves the writing is there and the measurement works. After redaction, reading the output with a plain `QImage`, the count must be exactly 0. Black boxes re-encoded as JPEG may ring a little, but they should never ring up to that brightness. A stray light pixel therefore means a line was missed or a box was too small.

The test also checks that exactly three boxes come back, one per line, and that the output path is `dark Redacted.jpg` in the same directory. If it fails, the detector's handling of large or dark images, or the redaction's writing of the copy, probably needs work. I'll have to look at both once the test runs.